When text is decoded from Windows-1252, the five byte values that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently come out as the replacement character. Windows maps them to the C1 control characters of the same value. Decoding should do the same, so results match Windows and those bytes are not lost.

Inside DecodeCodePage, when iconv returns -1 for a reason other than E2BIG, the code treats the current byte as undefined or incomplete. It pushes kReplacement, steps past one byte and resets the converter state. For 1252, the iconv table treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined, so those bytes all become the replacement character. Windows' own conversion instead passes them through as U+0081 and the others of the same value.

The fix is narrow and goes in that error branch. If codePage is 1252 and the byte is one of those five, I push the byte value as a char16_t. In every other case I keep kReplacement. I could open a different iconv charset instead, but whether a variant with this mapping is available probably varies by platform, so a fixed check is more predictable. Tests should decode each of the five bytes under 1252 and get the matching control character. They should also check that the same bytes under another code page still give the replacement character, and that valid text around them still decodes correctly.